Frame animations in a resource list count for nothing on the load bar. An animation marked for upload is loaded as one silent step, so a menu whose list holds a long frame animation leaves the progress bar stalled while every picture uploads. Each picture of an uploaded frame animation should advance the load progress by one. Animations marked not to upload should still add nothing. The test of section order should cover an animation of real pictures, both uploaded and left unloaded, and check the new count.

Today ResourceManager::LoadFrameAnimations places each entry in frameAnimations_ and, when the upload attribute holds, hands it to UploadEntry. That helper probably calls Progress at most once per entry, whatever the number of frames. For a frame animation the cost lies in its pictures, so a single step misstates the load. The existing test also sidesteps the question: its animation has keys="0", so there is nothing to upload and nothing to count.

I will stop routing frame animations through UploadEntry. Instead I set the entry's loaded flag myself and call the animation's Upload with a callback that calls Progress() once per picture. This keeps the per-picture knowledge inside FrameAnimation rather than having the manager walk frames itself. I need to check that FrameAnimation::Upload accepts such a callback. I guard on !placed.loaded so that an entry already uploaded is not uploaded again and does not count twice. An entry with upload="false" must stay unloaded and add nothing.

For the test I write two 8×4 TGA pictures, x00 and x01, into the folder. I give "fa" keys="2" and add a second animation, "later", over the same pictures with upload="false". Progress should rise from 3 to 5: the texture, the uploaded 2D texture, the big texture, and the two pictures of "fa". I also assert that the second frame of "fa" reports IsUploaded, so the count is tied to real uploads.